Forms can only stack controls along the top and bottom edges today. There is no way to lay out side-by-side panes, and no way for the user to resize one by dragging the bar between them. Editors need a left pane and a main area split by a draggable bar. The bar should keep the pane from shrinking below a minimum, and the form should be told when a drag ends.

Today TAlign has only alNone, alTop, alBottom and alClient. AlignControls ranks top before bottom before client and hands out the free rectangle in that order. A side bar needs left and right edges first, so I add alLeft and alRight to the enum. In AlignControls they come after top and bottom and are ordered by position from the edge inwards. Each keeps its width, takes the remaining height, and shrinks the free rectangle. With that in place, the bar itself can be a plain TWinControl aligned left by default.

On press, the splitter finds the visible sibling with the same alignment whose outer edge touches it, and remembers the press offset. Because realignment moves the bar along with the sized control, each move measures from that remembered offset rather than from the last position. For right and bottom bars I negate the delta. I clamp the new size with std::max against MinSize, which defaults to 30. OnMoved fires only on release, and only if a drag actually started.

The test should pin down several things. Controls after the bar follow it. The size stops at MinSize. OnMoved does not fire during moves. Moving the mouse without the button held changes nothing.